Bold or italic text sometimes shows up plain. This happens when a designed font face is installed only as a bitmap (raster) font. The face lookup accepts any installed face, so the styled font falls back to that bitmap face, and the system can draw it without the bold or italic. Styled text should stay bold or italic on such systems. When the designed face, or the "Tahoma" fallback, exists only as a bitmap font, bold or italic text should use a face that can render the style. Plain text should keep resolving as it does now.

Right now `ResolveFontFace` checks the designed face with `FaceInstalled`. If that fails it tries "Tahoma", and if that fails too it uses the face of `DEFAULT_GUI_FONT`. It caches the result per designed face in a static map. `FaceInstalled` enumerates families with `EnumFontFamiliesExA`, and its callback sets a bool and stops on the first match, whatever the font type. So a face that exists only as a raster font counts as installed. `SharedFont` then builds a bold or italic LOGFONT on that face, and the bitmap font may render without the style. That explains the plain-looking styled text.

The fix is to let the caller say whether it needs a scalable face. `FaceInstalled` takes a `scalable` flag. I pass a small struct through the LPARAM so the callback can see the flag and record the result. When scalable is required, the callback skips any enumeration whose `type` has `RASTER_FONTTYPE` and returns 1 to keep enumerating. Only a non-raster match sets `found` and stops. I could instead always reject raster faces, but that would change which face plain text gets, and a bitmap face is fine for plain text. So only styled requests pay for the stricter check. `ResolveFontFace` gains a `styled` parameter that defaults to false, so existing callers keep their behaviour. `SharedFont` passes `font.bold || font.italic`.

The cache has to be keyed on the pair of designed face and styled flag. Otherwise whichever style resolved first would fix the answer for the other. The final fallback to the `DEFAULT_GUI_FONT` face is not checked for scalability, so styled text can still end up on whatever that face is. That is the same last resort as today. A face that has both raster and scalable entries is still found, because the callback keeps looking past the raster ones. Underline alone does not count as styled here, so an underlined-only font resolves exactly as plain text does.

A test should pin down that the face of a shared bold italic font equals `ResolveFontFace(face, true)`. That proves `SharedFont` passes the styled flag and the cached entries stay consistent. On a given machine it cannot easily force a raster-only face, so it checks consistency rather than the skipping itself. The header comment and declaration need updating to describe the new parameter.